In the keypad window, after a result such as 21 is shown, typing an expression that cannot be evaluated (for example "5/0", "log(0)+1", "2(3)" or "2 3") and pressing Return or clicking "=" can put the earlier result or a stale operand in the readout. It should keep the typed text, because a made-up number hides the user's mistake.

Right now `readoutEnter` calls `mem_op`, then `evaluateReadout`, then `operatorKey(kEqualsKey)` no matter what happens. When `mathlib::evalue` fails or gives a non-finite value, `evaluateReadout` leaves the text alone. But `last_input` is still `Nums`, so the equals step goes on and takes the unreadable entry as an operand. The pending operation then shows the result from before. The engine test with "5 + 3 = 2 x type:3a enter" shows this: the readout came back as "2". I'll have `evaluateReadout` return whether it produced a number. On failure it ends the entry, moving `last_input` from `Nums` to `Ops`, which is the same step `valid_entry` already takes when there is no number, so I'll move that into a shared `endEntry`. `readoutEnter` only sends "=" when the evaluation succeeded. The other choice, clearing the readout or putting 0, would throw away what the user typed.

The "=" click after a failed expression should now also leave the text alone, because the entry is already over. A pending multiplication should wait for the next number, so "4 =" gives 8. The window test should cover each failing case after 3*7 = 21, through both Return and "=". It should include a locale comma ("(-2)^0,5" shown as "(-2)^0.5") and "-8^(1/3)", and check that the readout shows the typed text.